The desktop smoke test has no way to exercise a restart, such as the one an installed update asks for. The probe application can report what its page sees, but the page cannot trigger a restart. So nobody checks that a restart behaves like any other exit request. The page should be asked first and allowed to finish. Only after its sql_quit should the process end and a new one start. The probe needs to let the page request a restart so the smoke test can cover this path end to end.

The probe binary wraps the real desktop in ReportingDesktop. It intercepts exactly one command, probe_report, and prints it as a "PROBE {json}" line. Every other command goes through to the application's handler. The embedded probe.js reports each menu id and handles sql-open, and it has no means to ask the shell for a restart. The wrapper only holds a reference to the inner Desktop. The restart request lives on the Shell (request_restart), so the wrapper has nothing to call.

I'll intercept a second command, probe_restart, in the same lambda. It calls shell_.request_restart() and replies with {"ok":true,"value":null} so the page's invoke resolves normally. To reach the shell, ReportingDesktop takes a Shell& next to the Desktop&. In main both are the same GtkShell, so it is constructed with (shell, shell). The lambda now captures this. Doing this in the probe rather than adding a real application command keeps the test hook out of the product.

In the page, the trigger is the existing menu listener: when the id is "sql-save", it invokes probe_restart. The test can then press Ctrl+S and have the menu report happen before the restart. The smoke test should pin down this order: menu "sql-save", then quit-request, then exit status 0. After that the restarted process, writing to the same output, reports storage with runs and atQuit both "2", then ready. Its window appears, closing it ends the output, and no window remains. The existing close path still runs on the first pass.